The player's picture lags the music. Each frame reads the music's position at the start of the frame, but the frame only reaches the screen after it has been drawn and presented. Visuals therefore trail what the listener hears by the frame's drawing time. Frames should show the music as it will be heard when they appear, so that picture and sound meet.

Right now Soundsystem_GetHeardOffset and Soundsystem_IsHeard ask about the current monotonic time, soundclock_now(), and the player loop reads the position after it clears the frame and before it swaps. Whatever time passes between that read and MOX_SwapBuffers shows up as visual lag. The *At variants already accept any time, but the demo code probably reads the position through the plain forms, so I don't want every caller to work out a future time. Instead I'll add a program-thread setting, g_ahead, that both plain forms add to soundclock_now(). It starts at 0, so current behaviour stays the same until a program sets it. I'll clamp the value to 0..1 so that a bad measurement can't push the queries far into the future or the past.

In the player I'll measure from just after MOX_WaitRefresh to just after the swap, cap each sample at a 0.2 s limit, and smooth it by 1/8 per frame so that one slow frame doesn't make the picture jump. The end check uses the same lead, so the last frame still shows the music's end. The timing log should record the presented time. A test should pin the clamp bounds and check that the plain forms match the *At forms at now plus the lead.